The sector-merge screen builds both of its list queries as raw SQL inside the form. One lists the institution's sectors from the database with their address counts. The other lists the loaded file's sectors with their load marks and colours. The form also spells out the grid's where-marker text itself. Other screens keep their list SQL inline in the same way. This spreads query text through the UI layer and repeats fragments such as the age-group case expression. I want the merge screen's list statements and marker held in the domain layer. The grids should show exactly what they show today.

Today TFormSectUnion has two helpers in an anonymous namespace, DatabaseSql(code) and FileSql(code). Each one assembles a select by concatenation. The database one reads ma_sector joined to ma_sectype and ma_doct_v. The file one reads tmp_ma_sector joined to tmp_ma_doct. Both splice in the institution code, a ":wherereplace:" placeholder, and a group-by that repeats kAtpName, the case expression turning s.atp into 'Взр', 'Дет', 'Взр и дет' or '!Ошибка!'. MakeGrid sets WhereMarker to the same literal. SetUpGrids then hands the strings to FrGridDB and FrGridXml through SetSQL.

The problem is where the text lives, not what it returns. The form owns table names, join conditions and colour-flag columns such as colorbrush and colorfont, and none of that is UI logic. The marker string has to match the placeholder inside the query text. Today that match is kept by two separate literals that happen to agree. The same split is being made across the other list screens: the address screens take their statements, marker and street-code search field from AddressLists, and the registry screen takes its sector statement, filter fields and ordering from RegistryLists. The merge screen should follow that pattern rather than become the odd one out.

So I add a merge-lists unit under domain/lists. It has DatabaseSectors(code), FileSectors(code) and Marker(). The form calls SetStatement with those results, and MakeGrid takes the marker from Marker(). I keep a single marker source so the placeholder in the statement and the grid's WhereMarker cannot drift apart. Putting the strings in a shared header but still calling SetSQL would only move the text. SetStatement is what the other screens now use, and I should check that it accepts whatever type the domain helpers return. kAtpName becomes unused in the form and goes with the helpers. kNoData stays, since the form still uses it elsewhere.

There are edge cases to keep. The placeholder must sit before the group-by, because the grid inserts its extra conditions there. The code is still formatted as a plain integer from m_lpu->CodeAsInt(). The file statement must keep bloadname, colorbrush ('clMoneyGreen' for bload=1, 'clRed' for -1) and colorfont ('clNavy' when toguid='1'), because the grid reads those names. The column lists, titles, widths and key fields stay as they are. Those only line up if every aliased column survives unchanged: guid, name, idsect, namesect, dateoper, cnt_addr, doct_name, dept_id, atpname, plus bload, toguid and toguidname on the file side.

Other code needs a look too. Any other merge form that repeats these statements or the marker literal could use the same unit. The build files need the new domain source added. I should confirm that the grid's where-replacement behaves identically whether it is given a statement or a raw string.

A test should pin down three things. The database and file statements for a given code should contain the marker exactly once, ahead of the group by. The lpunpp filter should carry the code. The file statement should expose the load, colour and font columns under their current aliases. A screen-level check should confirm that FrGridDB and FrGridXml end up with the same marker value the statements use, so a filter applied through the grid still lands inside the query.